From the main menu, teleport and escape skills do nothing useful. A teleport skill is refused outright, and escapes behave the same way. Players who have learned these skills, or who carry a unique item tied to an escape skill, cannot leave a dungeon with them. The menu should honour both. Escape should send the party to the map's escape place and set its switch. Teleport should offer the places the party has recorded and move the party to the one chosen. Each should be greyed and buzz whenever the map forbids it. MP should be spent only when the move actually happens, and an escape item should be used up.

Today `ItemMenuUse` and the skill path in `GameMenuScene` return `TMenuUse::Refused` for a teleport skill, with the note that it "waits for the map's rules". `FillItems` marks a row usable only when the result is not `Refused`, so such skills and items are greyed. The map state already records what is needed: `TGameMapState` holds `EscapeEnabled`, `TeleportEnabled`, an `EscapePlace` and a map of `TeleportPlaces`, each a place plus a switch. Nothing in the menu reads them yet.

My plan is for the use classifier to return two new outcomes, `TMenuUse::Escape` and `TMenuUse::Teleport`. The classifier pays the MP, and the menu scene performs the move, because only the scene can reach the world and the place list. `FillItems` and `FillSkills` then ask a `Usable(...)` helper instead of comparing against `Refused`. That helper lets greying depend on the map's permissions at the moment the list is filled. I also looked at handling teleports entirely inside the item-use code, but it has no world to move the party in, so splitting the work this way keeps it free of scene state. A teleport needs one more step: a list of places to choose from. I am adding a `Places` phase with its own one-column list, `mPlaces` in `kPlaceListRect`.

MP ordering matters. A teleport that the player cancels from the place list must cost nothing, so the charge happens only once a place is confirmed. An escape can charge straight away, since it moves at once. An escape without enough MP must not be paid, and the hero keeps the MP. A unique item whose `SkillId` is an escape should move the party too, use the item up, and cost no MP. When the menu is entered from the map, permissions may change between openings, so the rows have to be refilled each time.

Permissions in the map tree inherit up the chain. Map commands can then override them at run time through the flags on `TGameMapState`. That tree logic gets its own test elsewhere. Here the scene only needs to respect the flags. Save data will probably also need to carry these fields, along with the item uses left, and the save tests are being extended for that.

The scene test should set up a party hero who knows skills 90 (escape) and 91 (teleport), each costing 2 MP, with a unique item 95 that escapes. With `EscapeEnabled` false, choosing escape should play the buzzer and leave MP unchanged. With it true, the party should land on map 2 at 3,4, switch 6 should be on, and 2 MP should be spent. Choosing teleport should stay in the menu and show the places. Cancelling there should cost nothing. Confirming the first place should reach map 1 at x 3 and charge another 2. With `TeleportEnabled` false, teleport should buzz. Finally, using the wing item should reach map 2, leave a count of zero, and cost no MP.

I also want a golden screenshot of the place list, because its layout is new. The test navigates by counting known skills and held items with lower ids, so it does not depend on list order beyond sorting by id.